When a drawing opens, the "please wait" notice is shown but is not always painted before the view blocks on loading, so users can see an empty or stale panel. The notice should reliably be drawn on screen before the load starts, and the tests should prove it.

Today OpenDrawing shows and raises RzPanelWaite and then calls QCoreApplication::processEvents, on the assumption that this paints the notice. But show() only schedules an update. If the window system's update request has not arrived yet, one pass over the pending events finds nothing to paint. Then DDVue1->Close and Open block with an unpainted panel. The existing test checks noticeShownWhileOpening, meaning the panel is visible during the open. It cannot catch this. I will make the panel paint itself synchronously with repaint() right after raising it. I keep processEvents afterwards for any other pending work. I prefer repaint to calling processEvents more often or in a loop, because that would still depend on when the window system sends its update.

In the test, I reset noticePaints.painted for each case alongside the other per-case state, so a paint from an earlier case cannot count. Then I assert noticePaintedWhileOpening for every outcome (Opens, Raises, and failure) next to the existing visibility check. The fixture probably derives that flag from the paint counter when Open is called, but that still needs a look.